When no unit is configured, quorvel lets its embedded Zentrix8 simulator answer. The only sign of this is a line on stderr, so a saved report or a JSON result reads exactly like a measurement from real hardware. Simulated numbers can end up passing for a unit's. Reports should state on their first line when the simulator answered, and every JSON result should carry a true/false simulator field. Users who never want the simulator need a way to make a missing unit an error. A configuration named by $QUORVEL_CONFIG that does not exist should fail the same way a missing --config file does.

Today `Session::Open` falls back to `sim::kDefaultResource` when a device has no address or still has `clsQuorvelUnit::kDefaultAddress`. It then writes "the embedded Zentrix8 simulator answers" to stderr, and only when `o_.connects` is set. Nothing reaches stdout, so `measure` output piped to a file, or `idn --json` captured by a script, carries no trace of where the numbers came from. The configuration check has a related gap. Only `o_.config` is tested for existence. A path in $QUORVEL_CONFIG that points nowhere probably leads to defaults, so there is no address and the simulator answers without anyone asking for it.

My plan is to record the outcome once, in `Session::Open`, as a `simulated_` flag. It is set when the resolved resource starts with "SIM::", checked with `vb::StartsWithNoCase`. The resolved resource is the fallback address if one was chosen, otherwise `host_->Address(name)`. Checking the resource, and not just "we took the fallback", also catches a config or `--address` that names a SIM:: resource explicitly. For text output I'll write the banner "Simulator: the embedded Zentrix8 simulator answers (<resource>), not a unit" into `buffer_` before anything else, so it becomes the report's first line. I skip it when `--json` is set or when CSV goes to stdout (`o_.csv == "-"`), because a prefix line would break those formats. For JSON, each result-printing command has to put `"simulator":` first in its object. The burst-search JSON will then begin with `{"simulator":true,"channel":4,...`, so the existing prefix assertion needs updating. The JSON emitters live in other command code, and I still need to check that each of idn, measure, errors, burst-search and trace reads the flag.

For the opt-out, a global `--no-sim` option plus `QUORVEL_NO_SIM=1` will set a refusal path inside the fallback branch. It applies only when `o_.connects`, so commands that never talk to a device are unaffected. The error message names the device and `host_->ConfigFile()`, and the command exits with `kNoUnit`, status 3, before any output is buffered. I'd rather keep the simulator as the default than flip it, because existing users and tests depend on it. I also need the `noSim` field in `Options`, an entry in the options table, and parsing of the flag.

For the configuration, I read `host::ReferenceHost::kConfigVariable` through `platform::Environment`. `--config` takes precedence, and the environment path is checked for existence when `--config` is empty. The error message adds "(named by $QUORVEL_CONFIG)" so the user knows where the path came from. The exit status stays `kUsage`, which the test expects to be 2.

Edge cases: a real socket unit must report `"simulator":false` and must not print the banner. `QUORVEL_NO_SIM` counts only when set to exactly "1". The refusal must leave stdout empty.

The test should check several things. `measure` must start with the banner. Each of the five commands must produce parseable JSON with `simulator` true. I'll start a `sim::Servers` on an ephemeral socket port, with VXI-11 and the portmapper disabled, and confirm that addressing it gives false and no banner. `--no-sim` and the environment variable must each give status 3 with the expected message or empty stdout. A missing $QUORVEL_CONFIG file must give status 2 with its message. The test must unset the environment variables right after each run so other tests are not affected.